When the colour music device is plugged in before its udev rule has given access to the node, it is never linked. Opening it fails, and nothing says why. It stays unlinked until some unrelated device happens to be attached. Even after `udevadm trigger` grants access, the device stays dark until such an event.

The device should be linked as soon as it can be opened: on the next device notice, on a periodic re-listing, or when another device arrives. While it cannot be opened, it should be left out of the offered devices. The reason (path, vendor:product and the system's error text) should be printed once, not at every pass.

Today a device whose open fails is simply not linked. The status shows no device and nothing is written to it. In the controller tests, a node that cannot be opened still appears in what is offered, at its place in the list. It only gets linked when a later pass happens to run. In the existing DeviceLink test, that pass is provoked by attaching a mouse. A real user who runs `udevadm trigger` gets a change notice, but whether that pass retries the same path depends on what the controller thinks changed. The old test never proved it does. The user also gets no hint that permissions are the problem.

The cause is that the listing treats an unopenable node as a known device. I want openability to decide membership. A device that cannot be opened is left out, so a later pass that can open it sees it as newly attached and links it. That means each listed device is opened once during the pass, even foreign ones like the mouse. The opened handle must then be closed. So the tests for foreign devices and the skipped second colour music device change from zero opens to one open with no handles left. I prefer this to remembering failed paths and retrying them specially, because it falls out of the existing "new device" path. Probably the controller's newly-attached logic then does the linking and mode sending with no extra code.

To say why, the back-end's `open` has to report an error string, and the controller prints it. The text in the test is the path, "(fafa:0003)", then "cannot be opened: Permission denied". The simulator fills the error from `std::generic_category()`, using the errno set through `setOpenFails`, which defaults to EACCES. A missing path reports ENOENT. The message must come once per device, not at every pass. Otherwise periodic re-listing would flood stderr. That needs some memory of what was already reported. It probably has to be cleared when the device is opened or goes away, but that needs a look.

Passes now come from three sources. The first is a notice, which is what udevadm trigger produces. The second is a re-listing timer, whose period the back-end gives through `relistIntervalMs`; the simulator sets it from `relistMs`, and 0 means none. The third is another device's attachment. With re-listing on, I have to make sure repeated passes while the device is still locked fire no change events and offer nothing new. The controller test expects only the first "change" event after several listings.

In the simulator, each back-end captures `relistMs` when made, and `enumerate` counts `listings_`, so tests can wait for at least three passes. Also, `setOpenFails` now stores an errno. In the check-out test, the locked mouse must now lose access after being listed, to keep exercising the refusal. After check-in it is no longer offered until a notice brings it back.

The DeviceLink test runs over three cases: a notice, re-listing, and another device attached. Each case resets the panel, window and simulator. For each, I pin down that nothing is linked or written while access is denied. Once access is granted, waiting for the link must succeed. The mode must be `ModeAuto`, with exactly one write carrying `ModeAuto` at `kModeByte`. The captured stderr must hold exactly one cannot-be-opened line, naming the path, the ids and "Permission denied".